The LiveStreams UMat test fails under AddressSanitizer. When the OpenCL context is first created on a reader thread, PoCL gives that thread its own signal stack, and ASan cannot release it when the thread ends. The test should pass cleanly under ASan, matching how the application sets things up.

In UmatViewsAndWaitFrames the test builds two TestSources and the streams, then constructs LiveStreams with CPU_MAT | UMAT and calls start(). Nothing touches OpenCL before start(), so the first UMat work, and with it the default OpenCL context, probably happens on a reader thread. PoCL's compiler installs a separate signal stack on whichever thread creates the context. When that reader thread ends, AddressSanitizer cannot release that stack and reports it. The application itself creates the context on its main thread before starting the reader, so the test differs from real use here.

The simplest fix is to call cv::ocl::Context::getDefault() on the test thread before LiveStreams is built. That mirrors the application and keeps LiveStreams unchanged. I prefer it to an ASan suppression, which would also hide real leaks. A short comment should say why the call is there, since it otherwise looks pointless. The test must still pass under ASan without further changes, and other UMAT tests that start readers probably need the same line, which I still need to check.